The receive step now throws away bytes that arrive before the frame just sent could have been answered. Examples are a late or doubled answer to an earlier frame, or a stray byte trailing one. The traffic log still labels every discarded chunk as an input flood. It also stops waiting for the pending reply. Early discards need their own label, and the log should go on awaiting the real answer.

Right now `RecordDiscarded` takes only the bytes. It always sets `m_awaited` to `Awaited::Nothing` and adds the chunk with the text "zahozeno (zahlcení vstupu)". That fits the flood case in `SerialLink::ReceiveStep`, where the awaited reply is lost. The new early-bytes branch sits alongside it and fits badly. There, the reply to the frame just sent has not come yet, so clearing `m_awaited` would make `RecordReceived` probably mislabel the genuine answer when it arrives.

I'm adding a `DiscardReason` enum with `Flood` and `TooEarly` as a required parameter, with no default, so that every caller has to choose. For `Flood` the behaviour is kept as it is. For `TooEarly`, `m_awaited` is left untouched and the message changes to "zahozeno (přišlo dřív, než modul mohl odpovědět)". The header comment is updated to match. The existing view test call gains `TrafficLog::Flood`. A test should check that after a `TooEarly` discard, the next received reply is still decoded against the awaited frame.